When the application runs without a window manager, for example on a bare X server, the main window does not come up maximised. It opens at some default size instead of filling the screen. It should cover the available screen area in that setup too, the same as it does on a normal desktop.

StartUp::run builds TMain, sets the installed-build flag, and calls showMaximized. Maximising is only a request to the window manager. On a bare X server there is nothing to honour it, so the window keeps whatever initial size Qt picks. The simple fix is to give the window an explicit geometry first: the primary screen's availableGeometry, taken from QGuiApplication::primaryScreen. I still call showMaximized afterwards, so a real window manager keeps its normal maximised state. Where no window manager is running, the window already fills the screen. I guard against a null primary screen, since a headless or odd setup may report none, and in that case I skip setting the geometry. This needs the QScreen include.

TMain::present now skips adjustSize for windows that have Qt::WA_Resized set. I still need to check whether that affects the main window. A test can't easily fake the missing window manager. The useful check is that the main window's geometry matches the primary screen's available geometry right after startup.